The application currently shows only a bare placeholder window titled "Folvex". It has no synchronization status, no controls, and no notification-area icon, and closing it ends the program. The real main window needs to be in place. Because the program lives in the notification area, closing or hiding its window must not quit the application. The program should end only through its proper exit sequence, including when a termination signal arrives or the desktop session ends. In those cases a run in progress must be stopped safely first.

Right now main builds an AppStartupUi that owns a PlaceholderWindow by value. loadMainWindow sets the title and a 399×363 size, shows the window, and hides it again when startup is silent. The placeholder's only behaviour is closeEvent, which logs EventCode::Shutdown and accepts. Qt's default quit-on-last-window-closed then ends the program. That model breaks once there is a tray icon: hiding into the tray or closing the window would quit the app, and a synchronization run could be cut off mid-way.

I'll replace the placeholder with Form1, held in a std::unique_ptr so it is only built when runStartup calls loadMainWindow. Form1's constructor does real work: it adds the tray icon, starts timers, and computes the next sync. It shouldn't exist if startup never gets that far. loadMainWindow calls show and ShowForm1, then HideForm1 for silent starts, so the tray-or-minimize choice stays inside Form1. I'll turn off setQuitOnLastWindowClosed, and quit only on Form1::exitCompleted through a queued connection. That lets the exit sequence finish unwinding before the loop stops. TerminationSignals and commitDataRequest both route to Form1::endProgram, which stops a run safely and then exits. aboutToQuit goes to finishBeforeQuit for any quit that bypasses the sequence. The shutdown logging moves out of this file and probably now happens inside Form1's exit sequence.

Edge case: ui.window.get() may be null if runStartup returns without loading the window, for example when another instance holds the user lock. I still need to check whether runStartup returns early in that case, because connecting to a null sender would fail. Tests should pin down three things: closing or hiding the window doesn't quit, exitCompleted does quit, and a termination request during a run stops it before exit.